The store test suites each build their own alert configuration by hand and spell out the full calls to create an alert and to record an evaluation. The loop backlog tests repeat the same boilerplate as the alert schedule tests. The suites should share one way of making a test alert and recording its evaluation, so the tests stay short and agree on their defaults.

Right now the loop backlog suite's add_alert fills a MaterializedAlertConfiguration field by field: name "a", enabled, query "{}", query_period 600 and the given targets. It then calls parts().alert_definitions->create_alert in project "p" with AlertDefinitionWrite{configuration, {}, 0.5} and unwraps the id. The pending-deliveries test calls evaluations->record_evaluation with new_evaluation, weight 0.5 and an empty callback. The alert schedule suite does nearly the same thing. Now that the PostgreSQL store holds notifications, more suites will probably need alerts and evaluations, so I'm moving this into the shared StoreSuite base.

The shared alert_configuration sets enabled to true, the query to "{}" and query_period to 600. add_alert still has to apply its own enabled argument afterwards, so that a disabled alert stays disabled and the count still leaves it out. The alert schedule suite overrides query_period in the same way. The shared create_alert keeps project "p" and the 0.5 value. The shared record_evaluation keeps recording at the same time as `at`. Behaviour should not change, so the existing expectation of 2 pending deliveries for two targets is what has to keep passing on every backend.